The fill-over-stroke compositing for one sample lives only in the header shared by the rectangle, quadrangle and triangle texture drawers. The circle drawers keep their own copy of the same blend. Give all texture drawers, circles included, one shared definition so the blend cannot drift between shapes.

Today fillOverStrokeSample sits in the rectangle/quadrangle/triangle shared header, next to the local-box and draw-mode helpers. It sets the fill's alpha to fa and the stroke's alpha to sa. If one coverage is zero it returns the other colour unchanged. Otherwise it composites the fill over the stroke by normal, with c = sa(1 − fa) and A = fa + c, and averages the channels by those weights. The circle texture drawers don't include that header. They call a separate static fillOverStroke declared on the circle drawer base, so the same formula is kept twice.

I'm moving the function unchanged into the general texture-drawer header, beside Perspective, texturePixelArea and WipeProduct, which every texture drawer already includes. Both circle texture drawers (plain and wiping) then switch from fillOverStroke to fillOverStrokeSample. The circle base loses its fillOverStroke declaration and its strokeBands declaration, so their definitions need a look too. The shared header's top comment must drop the fill mention. A test should check that the circle results are unchanged, including when sa or fa is exactly zero.